The sandbox now prints a token on its startup line and serves a control connection only after that token is shown. The test-side Sandbox helper still reads the old three-field line and never presents the token, so its control commands get refused. It should read the token, present it, and make it available to code that opens its own control connections.

The constructor reads "SANDBOX login=N session=N control=N" with sscanf, opens one loopback connection to the control port in control_fd_, and only then sets the ports. With the new line, sscanf probably still returns 3 because trailing text is ignored. The helper would look ready, yet every command on control_fd_ would be refused because the token was never sent. I'll require a fourth field, token=%64[0-9a-f], read into a zero-filled 65-byte buffer. A line without it then fails the count and the helper stays unstarted.

After connecting, I store token_ and send "TOKEN " + token_ through the existing Control method before anything else. If the reply is not "OK", I close the fd, set it back to -1 and return before the ports are assigned, the same as the other failure paths. A token() accessor on the class lets callers that open their own connections present it; the end-to-end test's free Control helper now takes a token too. A test should check that the sandbox starts, that commands succeed, and that a token mismatch leaves the helper unready.